Only mouse button events can be turned into a point on the 800 x 600 picture. When a window manager stretches the window, other window pixels, such as the pointer's current position or a mouse event that is not a button press, come out wrong. Any window pixel should map to the picture the same way a click does.

Right now `clickedPoint` takes a `sf::Event::MouseButtonEvent`, pulls out its x and y, and maps them through `window.mapPixelToCoords`. It rounds with `std::lround` so that float steps landing just below a whole pixel are not cut down. If the window is not open, it hands back the raw coordinates. None of this logic needs the event. It only needs the pixel. Tying it to the button struct is what stops the pointer position or other mouse events from being mapped. I could add one overload per event kind, but a pointer position is not an event at all. So the function should take a plain `sf::Vector2i` pixel under a name that does not say "click".

The header then no longer needs `SFML/Window/Event.hpp`. Any file that got `sf::Event` through this header probably needs its own include, which still needs a look. `handlePlayEvent` now builds the vector from `event.mouseButton.x` and `.y`. A test should check three things: at 800 x 600 the result equals the pixel, a stretched window maps back to picture coordinates with rounding, and a closed window returns the pixel unchanged.